The session test harness always launches the Drowsel binary from the build tree, because it is fixed at compile time. That means the same end-to-end tests cannot run against an installed copy of Drowsel. The harness needs to let each test say which program it runs, whether as built or as installed.

Right now DrowselSession takes no arguments, and startDrowsel hands the compile-time macro DROWSEL_BINARY straight to session.start. Every session therefore runs the build-tree executable. DesktopSession builds on DrowselSession, so it inherits the same limit. To point a test at an installed binary, the path has to come in from outside. I could swap the macro for an environment variable read inside startDrowsel. That would leave the choice hidden and global, though, and it makes the harness depend on process state, which the constructor already changes with setenv and unsetenv.

Instead, the constructor will take the path explicitly as a std::string, store it in a member, and mark it explicit so a bare string does not convert into a session by accident. startDrowsel will then use that member. Each caller has to pass a binary: both tests here and DesktopSession's constructor will pass DROWSEL_BINARY, so their behaviour stays the same. A later installed-binary suite can pass a different path. Any other users of DrowselSession probably need the same update, and a quick look at the build should confirm that DROWSEL_BINARY is still defined for each target.